The whole-mirror figures in the generated reduction workbook now run from the centre to the mirror's edge, and all of them come from one computation over the runs. The bad-input tests still expect the old behaviour, where a zero diameter left the figures standing and a zero wavelength left the correction and conic standing. They need to expect that any bad input errors every whole-mirror figure. The new unbiased P-V row, the Strehl verdict and the coverage line should all say "check inputs". Without this, a broken mirror could show figures that look believable.

Each BadCase today carries a `figures` field. It is AllFail by default, NeedNoDiameter for DiameterZero and NeedNoWavelength for WavelengthZero. The test loops over the figure rows. It expects an error on every row for AllFail, and on every row except kRowCorrection and kRowConic for NeedNoWavelength. For NeedNoDiameter it expects no errors at all. It also makes the P-V verdict and the profile P-V remark depend on the diameter case. All of that follows the old model. There, the diameter only fed the tolerances, and the correction slope came straight from the readings without any wavelength.

That model no longer holds. The whole mirror is now described from the centre to the edge, and the diameter is what places the edge. Every figure, including correction and conic, is read from a single column beside the zone table. That column is produced by one MirrorFigures computation, and it takes the wavelength along with everything else. The call is probably validated as a whole, so one bad input fails the entire column and every cell that reads from it. A zero diameter or zero wavelength should therefore error every figure, just like a zero outer radius or a negative radius of curvature.

I could keep the enum and set both special cases to AllFail. That would leave a dead distinction in the struct and a conditional nobody needs. It is cleaner to drop the `figures` field and its enum entirely. The DiameterZero and WavelengthZero entries then go back to the plain three-field form. A short comment in the test will say why every input matters: the diameter places the edge, and the wavelength turns inches into waves.

Several other things in the test change with the layout. The result rows gain kRowPvUnbiased and kRowStrehlVerdict, and the inputs gain a "what the readings can see" block that starts at kRowSeeHead. The unbiased P-V belongs in the list of figure rows that must be errors. The Strehl verdict should say "check inputs" alongside the P-V verdict. kRowProfilePv's remark no longer has a diameter exception, so it joins kRowUserTa and kRowUserWfe in the remark loop. The coverage line in the input block, column kInValue, should also read "check inputs". Otherwise it would describe coverage from inputs that make no sense.

The transverse-aberration checks stay as they are. That covers kRowTaCocReading as an error, the TA verdict, and the per-zone error text from `error`. I am not certain every bad case reaches the Strehl verdict through the same path as the P-V verdict. Because the case list is parameterised, each case will test that separately. Any mismatch will show up as a named failure rather than pass silently.

The test should pin down a small set of facts for every bad case, with no exceptions. Every figure row, including the new unbiased P-V and the spreads, is an error. Both verdicts say "check inputs". The three remarks say "check inputs", and so does the coverage line. The row number goes on each expectation in the loops so a failure points at the right cell. The proof test elsewhere checks that the figure values match MirrorFigures on good data. This test covers the other side: any failure in the inputs reaches every cell that depends on them.